In direct mode, the conversion sends each row's INSERT to SQL Server as its own round trip, so copying large tables is slow. SQL Server targets should instead receive a table's INSERTs several at a time. Each failing statement must still get its own error box and diagnostics, and a lost connection must still be reported as it is now. Other ODBC targets keep sending one statement at a time.

Today the ODBC provider only offers `execute`, and it runs one statement on the shared statement handle under a `CursorCloser`. The provider base now has a generic `executeBatch` that loops over `execute`. That loop records per-statement failures and stops at a `ConnectionLost`, so it gives one outcome per statement but still makes one round trip per statement. On ODBC I want a real batched path. I give the provider a `batchLimit()` that defaults to 1, and raise it to `SqlServerBatchStatements` only when `isSqlServer(*m_connection)` holds after a successful connect. Other drivers may not report per-statement results from a multi-statement batch, so they should keep the fallback. `executeBatch` then mirrors `execute`: it takes `statement()`, closes any cursor with `CursorCloser`, and hands off to `odbc::executeBatch`, which lives in the new OdbcBatch header. That helper must walk the result sets and map each error back to the statement it belongs to. It must also report how many statements were accounted for, so the caller can tell which ones were never sent.

The run steps take the smaller of the configured batch size and the target's limit, and batch only when that is more than 1 and preview is off. The test needs to pin down that a drop during a batch names the right table and row, and counts the unsent statements correctly.